Every CIndiBox built from a CommandFile re-reads all of the [Box] section: sizes, flags, colours and fonts. A chart with many boxes repeats this parsing for every box. The [Box] settings should be read once per chart and shared by all its boxes. The result must stay the same as now.

Today the CommandFile constructor delegates to the default constructor and then calls ReadSettings. That reads every [Box] key, including width, height, showPorts, shadow, the line, accent, shadow and fill colours and line width. It also reads the font face, size, attribute and colour through ReadFont and ApplyFontAttribute. All of that runs again per box, even though the values are identical across a chart. I'll move the parsing into a separate BoxSettings type with a static Read(file). I'll add a CIndiBox constructor taking a const BoxSettings&, and ReadSettings becomes ApplySettings, which only copies fields. The CommandFile constructor stays for existing callers and delegates through BoxSettings::Read, so its behaviour should not change.

The font rules have to move over unchanged into the settings reader. "BOLD" counts only as a prefix, "ITAL" anywhere sets italic, and sizes below the minimum of 2 are ignored. The reader must also keep reading the ignored keys (CanGrow, Textwrap, linestyle) if reading them matters to CommandFile. The header only needs a forward declaration of BoxSettings. Chart builders that create many boxes still need a look so they read once and pass the settings in. A test should check that a box built from a file and a box built from the settings read from that file agree on dimensions, colours and fonts, including bold and italic handling.